The BMP reader's entry points don't match the other readers. The widening entry point only reports a yes/no "widened" flag, so a caller that wants the working 32-bit bitmap has to work out the file's own pixel format from that flag. It should instead report the pixel format the plain decode would have given, which is 24-bit when widening happened. The entry points are also to be named `decodeBmp` and `decodeBmpWidening24Bits`, in line with the other decoders. Decoding results themselves must not change.

Today the anonymous namespace has a `decodeBmp(bytes, widen24, widened)` that parses headers and dispatches. `decodeRows` does two jobs in one long body. It picks a `PixelFormat`, an `unpack32` flag and `BitfieldMasks` from the bit count and masks, and then it loops over rows. For each row it widens 24-bit pixels, or unpacks 32-bit pixels whose masks are not plain BGRA byte order one channel at a time through `maskedChannel`, or copies `rowBytes` with `memcpy`. The public `readBmp` and `readBmpWidening24Bits` wrap it, and the second passes the `widened` bool straight out to the caller.

The real need is the widening entry point's output. A loader that asks for the working bitmap wants to know what the file was, so it can apply its pixel rules or codes. A bare bool makes every caller rebuild that answer from the result's format plus the flag. The TGA reader already reports a `PixelFormat& fileFormat` the same way, so I use that shape here too. `decodeBmpWidening24Bits` will set `fileFormat` to `PixelFormat::Bits24` when widening happened, and otherwise to `result.bitmap().format()`. That is exactly what `decodeBmp` would have returned for the same bytes. I only assign it when the result succeeded, so a damaged or unsupported file leaves the caller's variable untouched. Reading `bitmap()` from a failure would be wrong anyway.

The rename has a collision. The public name `decodeBmp` would clash with the internal three-argument function, so the internal one becomes `decodeBmpPicture`. Keeping a bool-returning internal and converting at the boundary is simpler than threading a format through `decodeRows`. The widening decision already lives there, in the `widen` local that it reports through `widened`.

While I'm in `decodeRows`, I want to split the format choice from the copying. I'll lift the switch into a small struct holding format, `unpack32` and masks, filled by one function from `BmpInfo`. The per-pixel unpacking loop moves into its own helper, and the row loop becomes a three-way if/else: widen, unpack, or memcpy. That is behaviourally the same as the current `continue` chain. The mask tests stay as they are: 16-bit `kRgb` still means Bits15, 0xF800/0x07E0/0x001F still means Bits16, and anything else is Custom. For 32-bit rows, unpacking is needed only when the compression is not `kRgb` and the masks differ from 0xFF0000/0xFF00/0xFF with an alpha mask of 0 or 0xFF000000. `rowBytes`, the palette check and `setMasks` keep their places, with `setMasks` now fed from `layout.masks`.

Outside this file, the header's declarations and comment need the new names and the new out parameter. Every caller of `readBmp` and `readBmpWidening24Bits` also has to move over. The loader file is the obvious one, since its routing is being reworked around a format table, but I still need to search the project for any other users.

Tests should pin several cases.
- A 24-bit file through the widening call gives a 32-bit bitmap with `fileFormat` Bits24, while the plain call gives Bits24.
- A 32-bit file with non-standard masks gives an unpacked Bits32 bitmap and Bits32 as `fileFormat`.
- A 16-bit bitfield file with odd masks reports Custom, and an 8-bit file reports Bits8.
- A truncated file fails with the rows-past-end reason and leaves a pre-set `fileFormat` value unchanged.
- The pixel bytes from both calls match the existing expectations, confirming that the restructured row loop changes no output.